The simulated device cannot imitate a device that is unplugged right after its programming is confirmed. Testing how the station copes with that needs a command-line fault that, after a completed programming, hangs up when the next command arrives, so that exchange gets no answer.

The simulator's argument parser already maps fault options onto the Faults struct. Examples are --hangup-after N, which cuts an exchange after N reply bytes, and --pause-after N:MS. Neither of these can wait for a programming to finish and then drop the line. A byte count would cut the programming itself, not the exchange after it. So I add a plain switch with no value, --hangup-after-programming, which sets faults.hangupAfterProgramming. I also add it to the usage text beside the other hangup option.

The device side carries the behaviour. When a reply is stored and the exchange's faults ask for it, the device remembers a pending hangup. On the next reply that starts an exchange, it calls HangUp and returns before resetting exchangeSent, so nothing is sent. A test should pin down three things: the programming succeeds and the image is stored, the following read fails, and the device is no longer serving.